The load test for the built transfer library opens it through a build-time macro, FERROLINK_LIBRARY, and not from a fixed place. The program now loads libFerrolink.so from the folder it sits in, and the other tests now do the same. This test should match: it should open the library that lies beside its own executable, so that it checks the same lookup the tool relies on.

Today OpensNothingWithoutADeviceAndMovesNoBytes calls dlopen on FERROLINK_LIBRARY, a macro the build supplies. That is either a bare name or a path chosen at configure time, and dlerror's text follows whatever it holds. Either way it is not the lookup the program performs. The program and the other tests have moved to building the path from BinaryFolder() plus the file name. This test should use the same helper rather than keep its own macro. Otherwise the test can pass against a library the program would never find. The build will probably need to place libFerrolink.so beside this test binary and may stop defining FERROLINK_LIBRARY; the build files still need a look for both.

I build a std::string from BinaryFolder() and "/libFerrolink.so", and pass its c_str() to dlopen with RTLD_NOW | RTLD_LOCAL. The failure message now streams that string in, since it is no longer a literal that can be pasted in. The rest of the test stays as it is: the four functions bound by name, and no device attached. What the test pins down is that a library sitting in the test's own folder loads, binds those functions, and opens nothing without a KX905.